In the journal entry screen, loading an entry that falls in a locked period still offers modification. Nothing tells the user why changes won't stick. The screen should show, in a visible notice, that the entry is read-only because the period is locked, and it should disable registering. When a new entry is being made, the screen should work as before.

Today the complex entry screen loads an entry into the Loaded buffer through showLoaded, fills the grid and totals, and leaves m_registerButton enabled whatever the entry's date. registerModified then goes ahead with the modification. The loaded entry already carries lockedThrough, and PeriodLock can produce a read-only notice. The modification screen already disables its buttons for locked entries, so the journal should act the same way. I'll add a QLabel named "LockNotice" under the totals. A single showLockState helper will set its text, show or hide it, and enable or disable the register button. The condition is: not in New mode, an entry is loaded, and lockedThrough is valid.

The state has to be refreshed wherever the mode or the loaded entry changes: startNewMode, modifyModeChosen, showLoaded, and the discard path that resets m_loaded. Otherwise the notice stays up after the user switches back. A disabled button isn't enough protection on its own, because registering may be reachable by other routes. So registerModified also returns early when the loaded entry is locked. The test should load one locked entry and one unlocked entry in modify mode and check the notice's visibility and B1's enabled state for each. It should then switch to new mode and check that the notice is gone and B1 is enabled again.